The connection-failure messages the tests expect for the simulated unit on COM1 are spelled out again and again: "no unit answered", "the answer is not a unit's" and "the unit stopped answering". They appear in the paced-line tests and in the identification tests, each as its own local string. When the wording changes, every copy has to be found and edited, and one copy can easily drift from the others. I want each expected message written once and shared by the test files. I also want the monitoring test to stop printing to standard output on every row.

Today each test that checks a connection failure declares its own string. In `NoiseOnTheLineEndsInTheFailurePath` these are `noUnit` and `notAUnit`. `AUnitThatStopsAnsweringWhileMonitoredIsToldOnce` declares `told`. The identification test `ConnectionFailures` declares `kNoUnit` and `kNotAUnit`. The texts in the two files are the same, and each begins "Connection Error\r\nCOM1 (simulated unit):". A wording change in the product would need five edits across two files. A test that misses an edit would then fail, or worse, be "fixed" to match the wrong text.

The natural home for the shared texts is the testing header that holds `UnitFixture` inside `dunax::testing`, since both suites already build on it. I'll add `kNoUnitAnswered`, `kNotAUnit` and `kUnitStoppedAnswering` there as inline const std::string, so that one definition serves every translation unit. I'll put a comment by them saying which situation each one covers. I considered a helper that builds the message from a reason and an advice part. That would hide the exact text the user sees, and the point of these tests is to pin that text down, so whole literals are better. In the monitoring test I'll keep the local name `told` as a const reference to `kUnitStoppedAnswering`. That way the rest of the loop body, which uses `told`, stays as it is.

The case tables hold the message as a std::string member, so passing the constants in place of the old locals works the same way. The printf at the end of the monitoring loop printed each model with the first line of its message and its delay in milliseconds. That is diagnostic noise in a test run, and the EXPECT checks already cover what matters, so I'll drop it. After that, `c.model` is no longer needed in the trace, and I'll reduce `SCOPED_TRACE` to the row number. `SCOPED_TRACE` accepts any streamable value, so this works. The row number still tells which case failed, though the model name no longer appears in the trace output.

Nothing about the behaviour under test changes. The strings must match the old literals character for character, including the "\r\n" and the wording of the advice. The existing expectations in both suites then keep pinning down exactly the same user-visible messages. It's worth grepping the rest of the test tree for other copies of these three texts so they can also use the shared constants.